The error messages raised by the database layer are English-only. Examples are "Table '%1': invalid record key", "'%1' is a query; index '%2' cannot be added" and "'%1' holds no table". Every other user-facing text in the application goes through Qt's translation system, but these are plain literals. That means translators never see them, and a user running a localized build gets English errors from opening tables, adding indexes, key violations and similar operations. The messages in the SQLite and Postgres drivers and their cursors should be translatable, under a single shared context. Their wording and error kinds should stay as they are now.

In this cursor file, every EDatabaseError built for the user gets its text from QStringLiteral(...).arg(...). Those literals are compile-time constants, so lupdate never collects them and no runtime lookup happens. There are several of them. RowidAlias fails when a table uses rowid, _rowid_ and oid as column names. KeysetCursor::AddIndex and DeleteIndex reject index operations on a query. ReadBack and Decode report records that are missing or malformed. IndexedColumns reports an index naming an unknown field. ParadoxCursor::AddIndex rewraps a key violation, KeyViolation has a fallback message, and SoleTable complains about zero tables or more than one.

I'll wrap each of these in QCoreApplication::translate with the context "vyn::DB". The classes here aren't QObjects, so tr() isn't available. I could add Q_DECLARE_TR_FUNCTIONS to each class, but that would spread contexts across KeysetCursor, ParadoxCursor and the free functions. The same messages also appear in other files: "Table '%1' does not exist" and "Table '%1': invalid record key" show up in both the Postgres and SQLite code. One shared context lets translators handle each message once, and the Postgres driver, table cursor and SQLite connection and driver code are getting the same treatment with the same context string. The file needs #include <QCoreApplication>.

Ordering matters. .arg() has to be applied to the result of translate, not to the source literal, so the placeholders %1, %2 and %3 are substituted into the translated text. That is also how a translation can reorder them. The source strings have to match the current texts exactly so existing behaviour is unchanged. Literals split across lines still concatenate into one source string, and lupdate handles that. SoleTable picks its message with a ternary, so each branch needs its own translate call rather than one call around a runtime choice, because lupdate only extracts literal arguments.

Only text meant for users changes. The SQL fragments stay as QStringLiteral: "SELECT count(*) FROM %1", "SELECT 1 FROM %1 WHERE %2 LIMIT 1", "<>?" and " AND ". I'll reflow a few of those statements to fit the line width, but they should remain byte-identical. Error kinds stay the same: dekSql, dekState, dekNotFound, dekRecordDeleted, dekKeyViolation and dekConnection. ParadoxCursor::AddIndex must keep passing e.NativeCode() and e.NativeText(), and KeyViolation must keep calling SetNative, so native diagnostics survive. Native text from SQLite or Postgres stays untranslated, which is right because it comes from the engine.

Beyond this file, the rest of the driver code needs a look for remaining QStringLiteral error messages, including the parts of the SQLite driver I haven't opened yet. The project's .ts files need regenerating so the "vyn::DB" context appears. Whatever installs translators at startup should already cover it, since QCoreApplication::translate searches every installed translator.

For tests, with no translator installed, each message should come out identical to the old text after substitution. For example, Decode on garbage bytes should throw dekNotFound with "Table '<label>': invalid record key". Calling AddIndex on a KeysetCursor should give "'<label>' is a query; index '<name>' cannot be added". A duplicate key on a unique index should produce the ParadoxCursor message with the native code and text kept. I'd also add a check with a small in-memory QTranslator for the "vyn::DB" context, confirming that a translated message reaches the exception and that both placeholders are filled.